The sound table should have room for the battle screen's acknowledgement voices. Entries 14, 16 and 25–49 are needed as voice entries, and each one should have a distinct sound so that banks and clans can be told apart by ear. The effects that used to sit in those slots must not be lost, and they should keep the exact sound they had before.

Right now RecipeFor looks up the number in kNamed and returns that recipe directly. For any number with no match, it picks a kind from kCycle and derives length and pitch from the number. The voice numbers are therefore partly named effects and partly cycled fallbacks, and none of them is a dedicated voice. I am raising kSoundRows to 100 and moving the displaced effects to kMovedEffectBase + number − 14. That way 14 lands on 64 and 49 lands on 99, which fits.

In RecipeFor, a voice entry gets its own Kind::Voice recipe with the pitch stepping by number, so every entry is unique. For a moved slot, I map it back to the old number and look that up in kNamed. I rewrite only the number field, so the kind, seconds and pitch stay as they were. I do this mapping instead of editing kNamed, because kNamed stays keyed by the catalogue numbers and MovedEffect can translate callers. The guard on IsVoiceEntry(old) matters: moved slots whose old number is not a voice entry (for example 65, which maps from 15) fall through to the normal lookup by their own number. Callers that request catalogue effects by their old number probably need to go through MovedEffect, and that still needs a look.

A test should check four things. Every voice entry must have a distinct pitch. RecipeFor(MovedEffect(n)) must equal the old recipe for n apart from the number field. Non-voice rows must be unchanged. And every number stays below kSoundRows.